Removing several selected prices from the price history deletes them one by one, so a failure partway leaves some removed and others not, and the error can only say "could not all be removed". Removal of a selection should be all or nothing.

Today RemovePrice wraps a single DELETE in Write and reports whether Sqlite().changes saw a row. PriceHistoryWindow::RemoveSelectedPrices loops over the selected ids and calls RemovePrice for each. Each call is its own Write, presumably its own transaction. So an exception midway commits the earlier deletions and not the later ones. I want one Write around the whole loop, so that a failure rolls everything back. I'll add a RemovePrices taking the id vector and returning the count actually removed. RemovePrice then becomes a thin call to RemovePrices with one id, checking that the count is above zero, which keeps one code path.

Inside the loop I reuse one prepared Query. I bind each id, step, add the changes count, and Reset before the next bind. Ids with no row just add zero, so they are skipped without error. The window calls RemovePrices once, and its failure text changes to "No price was removed." because that is now true. A test should remove a mix of present and already-gone ids, expect a count of 2, and check which row becomes first.